The system name resolver has no test of its own. The socket tests drive a replaceable resolver, but nothing checks that the real one, fed a lookup of "localhost", gives the loopback address, gives each answer only once, keeps an abandoned lookup from answering later, and lets a resolver be dropped while lookups still run. Those are the promises the socket's polling depends on, and a regression there would go unnoticed. A test should pin them down.

The socket polls its resolver on a timer and never gets a callback. It starts a lookup with Start, throws one away with Abandon, and reads the state through Poll, which returns a Lookup that is Running, Resolved or Failed. The client tests swap in a scripted resolver, so the one from MakeSystemResolver is never exercised directly. What matters about it: Poll reports Failed when no lookup is pending, it reports Failed again after an answer has already been taken, an abandoned lookup never comes back as the answer, and the newest Start wins.

I'll use "localhost" because the hosts file answers it and no name server is asked, which keeps the test hermetic. Polling still happens on another thread's timing, so I need a small helper that calls Poll about every millisecond until the state stops being Running or a deadline passes. I'll give it 5 seconds so a loaded machine doesn't cause a flaky failure, and still no hang. The expected address is the result of inet_addr("127.0.0.1").

The test runs through the cases in order. A fresh resolver polls Failed. A lookup that is started and then abandoned polls Failed. A new Start resolves to 127.0.0.1. A second Poll after that is Failed. To finish, a loop of 50 rounds creates resolvers, starts two lookups on each, and destroys them at once. That checks that a resolver can go away with lookups still running. Work left behind in the C library is what the sanitizer build should catch, so a comment will say so rather than the test trying to assert it.